Small and mid-size transforms run slower than they should because of how the root table serves their twiddle factors. For those sizes the fine roots they use sit far apart in the fine table, so each lookup pulls in a separate cache line and the reads spread across the whole table. Those roots should be stored close together while every root value stays bit-for-bit the same.

Today operator() splits i into a coarse index, i >> kFineBits, and a fine index, the low 16 bits. It reads fine_ directly at that fine index, and the constructor fills fine_ in order with push_back. Each Fine entry holds two doubles, so the 2^16 entries take about 1 MiB. Transforms up to some size probably only ask for fine indices that are multiples of 32. With the current layout those entries are 512 bytes apart, so every access touches a new cache line somewhere in the full megabyte.

I will keep the single table and the single lookup and only change where entry lo is stored. A bit rotation puts the low kSparseBits bits of lo on top and the remaining bits below them. The multiples of 32 then sit next to each other at the front, about 32 KiB in total. I could add a second, smaller table for small transforms, but that would duplicate memory and add a second code path. The precision argument behind kFineBits also stays untouched this way.

The mapping has to be a bijection on [0, 2^16), and lo = 0 maps to slot 0. The constructor can no longer append entries in order. It has to resize fine_ first and then write each entry at fine_slot(lo).

Tests should check three things. First, operator() returns bitwise-identical roots for every i. Second, fine_slot is a permutation. Third, the multiples of 32 land in slots 0 through 2047.